Today, if the output file named on the command line is the tune itself, or one of the files the tune was loaded from, the converter goes ahead. At most it asks whether to overwrite, and any answer risks destroying the input. That case should be refused at once with a clear error. A new option for replacing outputs without asking should also be honoured by a single conversion.

In convertTune, the output name is printed and then handed to conversionLoop. That loop starts with overwriteAllowed false and handles overwrite prompts by itself. Nothing checks whether the output path is one of the inputs. If I write the result over the tune, or over a companion file the tune was loaded from, the input is lost whether the user says yes or no. So this has to be a hard error before the loop starts, not a prompt.

I'll collect the tune's files through tuneFiles(tune) and add run.inputFile. Then I test run.outputFile against that list with isOneOf, print "ERROR: The output file is an input file: …" and return -1. How isOneOf compares paths still needs a look, for example whether it handles relative versus absolute names.

The loop's starting overwriteAllowed becomes a parameter, fed from run.collection.replaceOutputs (the new -y), so one conversion respects it too. A test should pin down that naming the input as output gives the error and leaves the file unchanged, even with -y. It should also check that -y skips the prompt for an ordinary existing output.